The validator's scope records which labels or types each variable carries, but it cannot tell whether a name is still the same binding or a new one. After `WITH a AS a`, or after a CALL subquery hands an outer variable back, the variable looks freshly bound, just as it does after `WITH b AS a`. Checks that depend on a variable's identity across clauses therefore cannot separate a pass-through from a rebinding. The scope should answer which binding a name currently is. That answer should survive when the name is passed on under its own name, and change when the name is bound afresh.

Today an entry in `Scope` holds its names, its frame, the entry it hides and its head. `bind` overwrites the names when the variable already has an entry in the top frame. Otherwise it calls `add_entry`, which pushes a new entry and points the head at it. A projection opens a new frame and binds every projected item there, so a carried variable always gets a new entry. Comparing entry indices would mark every pass-through as a change. Comparing name lists does not work either, because two unrelated bindings can carry the same labels.

I'll give each entry an `origin`: its own index when the binding is fresh, or a carried index when it is passed on. `bind` gains an overload that takes the carried binding, and the old `bind` forwards with -1. `add_entry` takes the same argument, and `merge` passes -1 when it has to create an entry. A rebind in the same frame also resets `origin`, to the entry's own index or to the carried one. A merge into an existing entry leaves `origin` alone. A read-only query returns `origin` for the entry seen, or -1 if the name is unbound. A carried index can only come from a frame at or below the top, so it stays valid while the new entry exists. Entries of closed frames are probably dropped, but I should confirm that.

The header needs the new type, the field and both declarations. The validator's projection must pass the current binding only for a bare variable projected under its own name, and CALL import must pass it too. Tests should pin down several cases. `WITH a AS a` keeps the binding, while `WITH b AS a` and `WITH a AS b` are fresh. A same-frame rebind is fresh. An unbound name yields -1. Closing a frame restores the earlier binding.